Reading a property-list XML file with very deep nesting of arrays or dictionaries can exhaust the stack and crash the process. Reading untrusted or damaged files must never take the program down. Such input should be refused with an ordinary "corrupt file" error, the same way other malformed files are. Normal files with moderate nesting, like the ones this layer writes, must still read back unchanged.

Today `fromNode` recurses through `plist_array_get_item` and dictionary items with no limit. Each level of `<array>` or `<dict>` therefore costs a stack frame in our own converter. The XML library also builds and frees its tree recursively, so putting a depth guard only in `fromNode` is not enough. By the time we see the tree, a pathologically deep document has already been built, and the library still has to free it. For that reason I plan to check depth twice. A cheap textual scan counts `<array>`/`<dict>` nesting before anything is handed to the parser, and a depth parameter on `fromNode` acts as a second guard. Both use a single limit, `kMaxDepth` = 256.

The scan is deliberately rough. It skips self-closing tags, decrements on closing tags, and counts tags inside comments too, which can only make odd files look deeper than they are. When the limit is exceeded, `fromXML` reports `NSFileReadCorruptFileError` with the message "the property list is nested too deeply". The scan uses `std::isalpha`, so the file needs `<cctype>`.

For tests, I'll add a case to BadFilesGiveErrors with 300000 nested arrays, which is deep enough to overflow a recursive reader or freer. That case must produce an error and not crash. A second test builds 100 nested arrays, round-trips them through `toXML`/`fromXML`, and checks the result is equal, so legitimate depth still works. I need a small `repeat` helper to build the deep string.